A scan currently keeps every entry as its own node object, which holds down how large a tree can be before memory runs out. Entries should be kept in compact shared storage instead, and the benchmark should keep reporting the same bytes and peak memory per entry.

This benchmark is a small driver. It runs the scan, keeps the last report and prints the entry count, apparent bytes, allocated bytes, issue count, the minimum and median scan time, peak RSS and bytes per entry. Today it reads sizes through `last.root.total_bytes()` and `last.root.size(false)`, which rely on `ScanReport` holding a `Node root` member. That member is going away. The report will own a `Tree` that holds every entry, and `root()` will return the root `Node` taken from that tree. So the only edit here is to call `root()` where the code now reads the member. The printed output stays the same, and the `bytes_per_entry` figure keeps measuring the new layout.

I'm keeping the edit this small on purpose. The tool exists to compare RSS against the old representation, so its output format has to stay stable. Other callers that read `report.root` or use `build_tree`'s return value also need updating, because that now returns a `Tree`. A test should check that `root()` on a scanned report gives the same `total_bytes()` and `size(false)` values as before.